Two comments in the store code read badly. The comment on Replace seems to say that a value always takes the spelling of the line it replaces, then contradicts itself for lines kept as they stand. The comment above kMostKeptBytes breaks a line after "The". Both should read correctly.

Replace copies the existing line's name into the value only when value.kind is not ValueKind::kOther. A line of another type is kept as it stands and keeps the spelling its text shows. The current comment first says the value takes "the place and the spelling" of the line it replaces, with no condition, and only the next sentence carves out the other type. A reader who stops after the first sentence gets the rule wrong. I want one sentence that states the condition up front: the value always takes the place, and it takes the spelling only when it is written anew. The exception can then follow after a semicolon. The code itself stays as it is, because the comment should describe it, not the other way round.

The comment on the kept-store cache has a stray break after "The", which leaves a two-word line. I only need to reflow that paragraph to the normal width, keeping every word. This is comment work only, so there is no behaviour for a test to pin down. The related tidy-up elsewhere, splitting an over-long test loop into braces, is formatting too.